The PDF syntax helpers that write integers, fixed-point numbers and four-digit hex codes only accept a QByteArray. The reworked text output needs to format the same numbers and glyph codes into other kinds of buffers as well, and it should not have to build a temporary QByteArray and copy it. The bytes produced must stay exactly as they are today, so existing page content does not change.

Today `appendInteger` formats with `std::to_chars` into a local array and appends that span to a QByteArray. If the conversion fails, it appends nothing. `appendNumber` clamps `decimals` to the range 0 to 5, treats non-finite values and magnitudes above 1e12 as 0, and writes fixed point. `appendHex16` writes four uppercase hex digits by chaining single-character `append` calls. None of these needs anything QByteArray-specific except `append`. I can make each one a template on the buffer type, which keeps one implementation instead of a set of overloads. It also avoids formatting into a QByteArray and copying the result, which would undo the performance point stated in the `appendNumber` comment.

The chained calls in `appendHex16` are the part that does not generalise. They depend on `append(char)` existing and returning the buffer. So I build the four digits in a small array and make a single `append(pointer, 4)` call, the same form `appendInteger` already uses. I still need to check the body of `appendNumber` and make sure it also appends only through that pointer-and-length form, or through something every intended buffer supports. Tests should pin byte-identical output between QByteArray and the other buffer type. For hex, they should cover 0, 0xFFFF, and a value above 0xFFFF, where only the low 16 bits appear. For numbers, they should cover decimals outside 0 to 5, NaN, infinity, and values beyond 1e12.